Exported bookmark files stamp each folder's ADD_DATE and LAST_MODIFIED with the real wall-clock time at the moment of writing. The output therefore can't be reproduced or checked exactly in tests. The folder stamp should come from a time the caller chooses, so that tests can pin the exact folder header.

Today NetscapeWriter reads QDateTime::currentDateTime() in its constructor and stores dateOf() of it in m_now, which stamps folders because they have no date of their own. exportLinks builds the writer from just the QIODevice, so nothing upstream can influence that stamp. The round-trip test can only check that "<DT><H3 ADD_DATE=" appears, not the full header. I will have the writer take the time as a constructor argument and thread it through exportLinks. This fits better than a global clock hook or a setter, because the form already goes through m_platform for other effects, and m_platform.now() gives it the right source.

Every caller has to change. The form passes m_platform.now(). The benchmark passes currentDateTime(), since it doesn't care about the value. The test passes a fixed epoch, 1765000000, and then asserts the complete H3 line with both ADD_DATE and LAST_MODIFIED equal to it. Link dates stay as they were, taken from each link.